The graph-export tests and the diagram tests each carry their own copies of the same file boilerplate: open a QFile, check that it opened, read everything or write a few bytes. One file even keeps a private read-everything helper. The copies differ slightly, and a failure to open is reported differently in each. I want the tests to read and write small files in one common way, so each test body shows only what it checks. Failure messages should still name the path, and the assertions must keep checking exactly what they check today.

In the graph-export tests, `Read` opens the path with a QFile, expects the open to succeed with the path in the message, and then takes all the bytes as a std::string. A file-local `ReadAll` does the same but quietly returns an empty string on failure. It serves the two checks that the "old" contents survived. The two tests that set up a file to be left alone each open a scope, create a QFile, assert that it opened for writing, and write "old". The diagram test for BMP output opens the saved file, reads the first 54 bytes into `head` and checks the signature, the bits-per-pixel byte and the file size. So there are five places doing the same dance, each a little different.

I want one support header under tests/support with two small helpers. One returns a file's whole contents as a QByteArray, empty if the file can't be opened. The other writes given bytes to a path and reports success as a bool, so callers can wrap it in ASSERT_TRUE the way they wrap the open today. Returning QByteArray keeps the BMP check natural, since `left`, `size` and indexing already work on it. The CSV side converts with `toStdString()`, and comparing a QByteArray to "old" works as it is. I could instead move the local `ReadAll` into the header as it stands. But a std::string return would force the diagram test back into conversions, so I'd rather have the Qt type at the boundary.

Some care is needed in `Read`. Its failure check is now on the open call. Once the helper hides the open, the nearest equivalent is to expect a non-empty result, still streaming the path. A file that can't be opened still fails the test. An existing but empty file would now fail too. That seems right for an exported CSV, which should never be empty, but it is a small tightening I should keep in mind. The BOM detection and line-ending counting that follow work on the same std::string as before.

In the BMP test, the old code read up to 54 bytes and indexed position 28 without first checking how much came back. A truncated file would index past the end before the size check could fail. Reading the whole file lets me add an ASSERT_GE on the size being at least 54 before any indexing. The header checks and the exact-size expectation then run against the same buffer, with no separate `f.size()` call.

Both test files need the new include. Other tests probably have similar inline QFile blocks and are worth a look, but I'll keep this focused. For verification, the existing tests are what pin it down. They should pass unchanged with the helpers in place. That covers the kept.csv and data.csv contents still being "old" after a refused overwrite, and the BMP header and size still matching.